Curves of nearly constant quantities draw badly in the kinematics graphs. A negative constant, or a slightly negative or sign-changing tiny curve, can be plotted outside the 300-pixel square. A derivative that is truly zero, such as the acceleration of uniform motion, shows as jagged rounding noise instead of a flat zero line. Every point should stay inside the square, and noise-level curves should read as zero.

Today PlanCurve takes the min and max of the samples. When they lie within 1e-5 of each other, it sets vmin to 0 and keeps vmax. For a curve below zero, that leaves vmax under vmin's new value, so samples fall outside the scale and the square. Separately, LineCurves carries V and A from numerical derivatives (Ridders and the 5-point second derivative, or central differences of V). Those leave rounding noise that is not exactly zero. That noise then gets its own tiny scale and is drawn as a curve. I will widen the scale to take in 0 on whichever side is missing, so every sample stays inside. I will also give LineCurves vNoise and aNoise, a bound on that noise, and let PlanCurve take an optional noise argument. Any table lying entirely within noise of 0 becomes the zero curve across the middle.

I am not using a fixed absolute threshold. It would erase genuinely small signals like 1e-6·t², which must stand above their noise. The noise has to scale with the magnitudes involved. Callers still need to pass the noise through. Tests should check that every point stays within 42–342 for noisy, small-negative and negative constant curves. They should check the zero-curve case at row 192 with "amax = 0". They should check that the noise reported for 3*t bounds A, and stays below a small true acceleration.